Book output preparation has two gaps. The temporary bookmark anchors are stripped here using marker strings local to this file, while the editor's markup cleanup has its own removal of the same anchors, so the two can drift apart. Book text can also carry an annotation block, a SPAN with id annotation, and there is no way to take it out before output. Removing it must honour spans nested inside it. If its end cannot be found, the text must be left alone rather than losing the book text that follows the annotation.

Right now `ConvertAnchorIdsToNames` builds three anchor forms from two local placeholder constants and removes each of them. `PrepareBookHtmlForOutput` calls it, then runs `RemoveEmptyDivs` with a limit of 400. The same temporary anchors are also cleaned up on the editor side, so both places keep their own copy of the marker strings. I'll drop the local constants and have both `ConvertAnchorIdsToNames` and `PrepareBookHtmlForOutput` call the shared `RemoveTemporalBookmarkAnchors`. The `MainDefinition.h` include then looks unneeded here. Whether `RemoveTemporalBookmarkAnchors` covers all three anchor forms still needs a look.

In the same function I'll pass the limit to `RemoveEmptyDivs` as 0, commented as meaning the first 400 characters. That only holds if `RemoveEmptyDivs` treats 0 as its default 400-character scope, so I must check its contract before relying on it. The status message call gets explicit `false, false` arguments, the same form the FB2 dash code uses.

The real addition is removing the annotation span. A plain search for the next "</SPAN>" would cut the annotation short whenever it contains inner spans and leave stray markup behind. So I walk forward from the annotation's opening tag. Each "<SPAN" raises the depth and each "</SPAN>" lowers it, and I stop when the depth returns to zero. Then I remove everything from the start through that closing tag.

The failure cases are what matter here. If no closing tag remains, I return without touching anything. If nesting goes past 200 levels, I also give up and leave the text as it is, because cutting to the end would lose book text. A `maxStart` parameter limits where the annotation may begin: because of the check `start + 1 > maxStart`, an annotation starting at index `maxStart` or later is ignored. The matching is case-sensitive and only finds the exact "<SPAN id=annotation>" form, which I'd keep in mind when wiring up callers.

Tests should cover these cases:
- a flat annotation removed with the text around it intact
- nested spans removed as a whole, stopping at the right closing tag
- a missing closing tag leaving the text unchanged
- nesting deeper than the cap leaving the text unchanged
- an annotation at or beyond `maxStart` left in place
- output preparation still removing the temporary anchors